The game can't be run headless or reproducibly. It always opens a sound device. Its tick always follows the wall clock. Even asking for help or the version makes it read config.txt and bring up the engine. Developers want silent runs, help/version output with no setup, and deterministic recorded or replayed sessions.

Right now the header only exposes the clock-driven `tick`, and `init` both echoes the arguments and loads config.txt. `updatePipeline` overwrites `tick` from `Timer::getTickCount()` on every pass, so a replay can't hold a seeded value. `startEngine` creates a `DeviceContext` whenever none exists and always calls `audioManager.init()`. I'll add two globals. `tickFollowsClock` lets the recorder take over the tick as seed plus update number. `audioEnabled` skips the device, the listener position and the audio manager when `--no-audio` is given.

I'll also split the echo out of `init` into `echoCommandLine`. That way `main` can answer `--help` or `--version` with the same "Command line [...]" output but never touch config.txt or a display. A second `init` call shouldn't happen on that path, or `commandLine` would fill twice. `audioManager.update` still runs unconditionally in `updatePipeline`, so I need to check it tolerates being uninitialised. Tests should check that a replay gives the same state line on exit, and that help/version run without config.txt.